The command line's messages on standard error always begin with English words ("error:", "hint:", "warning:", "note:"), even when the program runs in German. Numbers and sizes are also written with the locale's digit grouping, whatever the program's language. A German run under an English or C locale therefore prints "2,048 bytes", and an English run under a German locale prints German grouping. Both the line prefixes and the number formatting should follow the language the program speaks. A locale's own grouping should be kept only when the locale is of that language.

Today printLine takes the prefix as a literal string such as "error: ". PrintError, PrintHint, PrintWarning and PrintRemark pass fixed English words, and PrintNote passes an empty string. LocaleNumbers hands out a reference to a NumberFormat read once from UserNumberFormat and never looks at the current language. So the prefixes and the digit grouping both come from somewhere other than the text table the rest of the output uses.

For the prefixes, I pass printLine a table entry number plus the English word as a fallback. It looks the word up with GetProgramText and falls back to the English word when the lookup comes back empty, which probably happens before any table is loaded or with an older table. Entry 0 means no prefix, which keeps PrintNote bare. The ": " separator now sits in printLine instead of in each word, so the table entries hold only the word.

For numbers, LocaleNumbers still reads the locale once but returns ProgramNumberFormat(locale) by value. The language can change at run time, so a cached reference would go stale. ProgramNumberFormat keeps the locale's format only when the locale's language matches the table's language code. Otherwise it uses the table's group separator, and the byte and kilobyte units come from the table in both cases. Callers that held a const reference now take a copy; that should compile, but they still need a look. Tests should cover a German window under English, C and Swiss locales (Swiss keeps its apostrophe), and an English window under German and English locales, for both the clipboard status text and FormatSizeText.